When the trader cancels a bet while his own re-price of it is in flight, the move is given up with one blunt call that drops every move mark of the selection. Cancelling one bet can therefore clear the marks of other moving bets. The bet's cancel-asked note is also filed by a separate call. Wanted: the trader's outgoing cancel gives up only the moves it covers, as one step.

Right now the runner has three separate calls. markCancelAsked notes a bet whose cancel the trader asked by id. unmarkMoves clears every move mark of the selection. unmarkMoved clears one bet's mark. Callers have to pick and combine them, and unmarkMoves is too coarse. When the trader cancels bet 7 while bet 8's re-price is also in flight, 8's mark goes too. Its cancel report would then be read as the trader's and could end a stop or hedge. A bet that is already done is a separate case: its cancel was the move's own, so its mark must stay or a resent report reads differently.

I'll replace both calls with a single traderCancelSent(scope, betId, done) on the runner. It posts a TraderCancelSent event to the close book, which files it under its lock. For scope Bet, the book notes cancel-asked and unmarks the bet unless done is set. For scope Everything, the book gives up every move of the selection; callers post it after one Bet event for each live bet. Routing it through post keeps it ordered with the other close events.

The closes must treat the event as a no-op, because they already heard the cancel as TraderCancel. Stage tables for stops and hedges need a row for it. The test should check these points:
- steps stay unchanged and the stop stays Armed;
- a live bet's mark goes and a done bet's mark stays;
- both bets get a cancel-asked note, and a bet not named does not;
- Everything clears the remaining marks.